The test and benchmark sources no longer match the project's current formatting. Many statements are still wrapped at a narrower width than the formatter now uses. Examples are the EXPECT_EQ calls with a trailing message, the captureLog assignments, the rapidjson error strings and the initializer tables. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any formatting check flags them. I want these files brought in line with the formatter's output as it stands. The code's behaviour and test coverage must not change, so that later changes to these tests show only real edits.

Right now the files test wraps several statements across lines even though they would fit on one at the width the formatter now applies. The fullPathForFilename check with the message "same key, other name: ordinary search" is split before its streamed message. The ParseError string for kParseErrorDocumentEmpty is split before its trailing "\n\n". The captureLog assignment for "repository/none.mapping" is split after the "=", and the bundle.write of the evil mapping JSON is split after its first argument. The neighbouring test files and the packed-data benchmark have the same kind of early breaks.

The cause is not in the logic. The wrapping was produced for a narrower column limit than the one the formatter uses now, probably because the limit was raised. Until the sources are reformatted, every run of the formatter rewrites them, and anyone touching a test gets unrelated whitespace noise mixed into their change.

I could hand-tweak only the lines that bother me, or fence the tables with formatter-off markers. The first would be undone by the next formatter run. The second adds clutter and leaves the files inconsistent with the rest of the project. So I am taking the formatter's output as is across all affected files, including the benchmark and the string utilities test.

Some results look a little odd, and I need to check that they are still correct. In StringSearchHelpers the finds table is bin-packed, so several rows now share a line, up to three. The trailing comments "fewer than four characters" and "window must end before the limit" must still follow the entry they describe, and they do. In GetPathWithResolutions the comment on the "hd/" row is padded out so it aligns with the comment on the row below. In the string utilities test the adjacent literal "a\xFF" "b" is broken across lines, with the 0 and the message on their own lines. That literal has to stay split, because "\xFFb" would be read as a single escape, so I must not merge it by hand. In the cache invalidation table, the setSearchResolutionsOrder row now fits on one line, and only the setDefaultResourceRootPath row carries its true onto a continuation line. None of this changes any value, expected result or message text.

Nothing else has to change alongside. No production code, no test names and no expectations are touched. The benchmark's printf format string and its arguments keep the same order, and only the line breaks move. The same goes for the LZ4_decompress_safe call and the memcmp condition.

No new test is needed. The existing tests must compile and give the same results as before, since every edit is whitespace or line breaking. The real check that this is finished is that running the formatter again over these files makes no further changes. I will also diff the token stream, or compare the compiled objects, on a couple of the files. That confirms that only layout moved, especially around the split string literal and the reflowed initializer tables.